The control-kit tests carry more than they need to. The check that a missing hand picture leaves a widget's cursor alone sits in a test of its own. A separate event-sink test also pulls in the custom-event header just to record what controls send to their parent. I want the suite leaner, with the missing-picture check kept as part of the hand-cursor coverage, and the file no longer depending on the custom-event header.

Right now HandCursorHotSpotFollowsTheScaleOfTheSkin walks scaled rows, checks each hot spot and then restores g_uiScale. A separate test, MissingHandPictureLeavesTheCursorAsItWas, builds a KWTempSkinDir with no pictures, sets an IBeam cursor on a QLabel and expects KWSetHandCursor to fail and leave that cursor in place. Both cover the same function, so I'll fold the missing-picture case into the end of the hot-spot test. I'll attach a failure message so a failure still says which expectation broke. One thing to check: whatever skin directory the earlier part of the test sets up may still be alive when the empty one is created. The empty KWTempSkinDir probably takes over while it exists, but I should confirm the nesting behaves that way. The expectation is unchanged: KWSetHandCursor returns false and the shape stays Qt::IBeamCursor.

The event-sink test is the only thing in this file that needs ui/api/KWCustomEvent.h, for KWEventSinkWidget and KWSendToParent. It exercises the event plumbing rather than the control kit itself, so I'll drop it and the include with it. Whether that sending path is still covered somewhere else needs a look. The spinner test files get the same trimming: redundant range and step assertions go, as do the manual setParent(nullptr) calls at the end of tests. SilenceGuardsNestAndRestoreTheFlag stays exactly as it is.